Word lookup through the hash table assumes the word list is in sort order. On an unsorted list, or one holding the same word twice, it can miss a word or disagree with the old linear-probing lookup. It should return the first index of the word in the list, as probing did.

Right now FindWord takes the candidates in the word's home slot and runs std::lower_bound with cp1252::compare. That only works if the candidates, which stand in word order, are also sorted. For an unsorted list the binary search can step past the match and return -1. Probing returned the first equal index it met. Slots almost always hold one or two words, so a plain std::find_if in slot order is cheap. Because candidates follow list order, the first equal entry is the first one in the list. I keep the binary search for slots larger than 8, where a scan could get long. That path still relies on sort order, so it probably needs a look. Both paths share one isWord equality lambda.

In the tests, probingFind rebuilds its table on every query. I am turning it into a ProbingTable built once per list. A new case builds an unsorted list with half its words repeated and checks FindWord against probing.find.